When a contingency service is configured, voiding a range of invoice numbers is still attempted today, even though the contingency services void no numbers. The clerk should get a clear refusal with the reason, before anything is signed or sent, instead of a transmission that cannot succeed.

Inutilizacao::conferir loads the configuration, records the transmission mode and the detailed-return flag, and fills in the range (tpAmb and the rest) with no regard for an active contingency. The voiding then goes on to be signed and sent to a service that does not take it. The contingency header already offers ContingenciaConfigurada and per-operation reason helpers, and the event code refuses a correction letter the same way. So the plan is to ask MotivoInutilizacaoEmContingencia for a reason right after reading the mode and, if that reason is not empty, throw Parada with it.

Doing the check at the top of conferir means nothing is signed or written yet, so there is nothing to roll back. Unlike the letter, no pending request is kept for later, since the voiding is not queued. A test should enter SVC-AN, attempt a voiding, and check for the refusal text with no request reaching the server. After leaving the contingency, the voiding should go through as before.